The baker writes maps into the data tree, but nothing records which mesh file they were baked from. A viewer therefore cannot tell whether the maps are stale or were made from a different file. A program that drives the baker also has no machine-readable progress to show. What is wanted is a record, kept beside each model's maps, of the source mesh content, baker revision and up axis. Progress should also be reportable on standard output on request, enabled with a `--progress-lines` option.

Right now `bake` loops over jobs and calls `writeModel(root, model)`. That writes the maps, orbit and list files, but leaves no trace of the input. The progress bar is built only from `!options.quiet && isatty(2)`, so a caller reading our output gets nothing. I'll add a small helper, `sourceStamp`, that reads the job's mesh file again, hashes its bytes, and combines the hash with the baker revision and `options.up` into the stamp text. The stamp goes through `writeModel`, so the `.source` file is staged in the same transaction as the maps. That keeps it all-or-nothing: a stamp can't exist without its maps, or the other way round. Hashing the file bytes rather than the parsed mesh means the viewer can repeat the hash on the file without parsing it.

If the re-read fails, I throw a `BakeError` naming the path, like the other file errors. `ProgressBar` now also takes `options.progressLines`. The stamp parameter defaults to empty, so any other callers of `writeModel` probably keep working. A test should check that the stamp file appears beside the maps and changes when the mesh bytes or the up axis change. It should also check that nothing is written when the mesh can't be read.